Listing every tag of a file spends more time than it should in XMP packets, and these often carry large base64 payloads such as depth maps. Per-property string work adds up: the listed name is built, and then its group is found by scanning that same string. Long base64 runs are checked one byte at a time. Every value also goes through UTF-8 repair, even when it is already valid. The goal is XMP parsing that costs less per property and per byte, with exactly the same tags, groups, names and values in the output.

Today `Qualified` works out a name's listed prefix: the usual prefix of a well-known namespace, the declared prefix, or "ns" for a default namespace. It builds "prefix:local" from that prefix and returns the string. `GroupOf` then takes the result, searches it for the colon and copies the prefix back out to make "XMP-prefix". `AttributeFields` does this for every attribute, so each one calls `WellKnownXmpPrefix`. An element's attributes mostly share one namespace, so that lookup is usually repeated for nothing. I want to keep the prefix the lookup found and build both the name and the group from it. The group is then "XMP-" plus the prefix, and "XMP" when the prefix is empty, which happens only for a name in no namespace. The old code also returned "XMP" when the colon sat at position 0. That cannot happen, because a non-empty uri always yields a non-empty prefix. Namespaced local names also contain no colon, so the output stays the same.

In `AttributeFields` I also want to reuse the prefix from the previous attribute when its uri points at the same data and its prefix is equal. I compare the uri by pointer rather than by content, which is cheap. That relies on the split names pointing into storage kept per namespace declaration, and I still need to check this in the name-splitting code. A false mismatch only costs one extra lookup. A false match would be a real bug, and it cannot happen while equal pointers mean the same declaration. The cached view points either at a static string, from `WellKnownXmpPrefix` or the literal "ns", or into an attribute in `m_atts`, and `m_atts` does not change during the loop.

`Base64Run` currently judges blocks of 64 bytes with a scalar `IsBase64` loop and counts on the compiler to vectorise it. I would rather state the vector work directly. With SSE2 I can test 16 bytes using two range compares, on `c|0x20` for letters and on `c` for digits, plus equality compares for '+', '/' and '='. The compares are signed, so bytes above 0x7F count as negative and fall outside both ranges. Without SSE2 the same 16-byte check runs as a plain loop. The backward case loads the 16 bytes that end just before `p - i`. After the blocks, the byte-by-byte tail stays, so a run that ends partway through a block is still counted exactly. Going from 64-byte to 16-byte blocks also means less scalar rescanning at the end of a run.

`Emit` runs `RepairUtf8` on every value. Expat hands over valid UTF-8, and the other reader, the fast scanner, probably does too; I need to confirm that it rejects bad input instead of passing it through. Given that, the only value that can end inside a character is one that `Clip` has cut short. So I repair only when `truncated` is set and otherwise copy the value as it is.

On `Start`, the property path takes the same prefix-based route, and I move the qualified name into `f.path` rather than copying it. Nested fields keep taking the parent's group and path.

Tests should show the output is unchanged. They should cover base64 runs whose lengths are not multiples of 16, and runs bordered by bytes above 0x7F, checked in both directions. They should include elements whose attributes mix namespaces: the same prefix on different uris, a default namespace listed as "ns", and a well-known uri declared under an odd prefix. They should also pin down a value truncated in the middle of a multibyte character, which must still come out as valid UTF-8.